When the setup file has no line for a key, for example because it is an older or hand-edited file, saving that setting through ScriviSetup silently drops the value. Such a setting should be stored by writing its line at the end of the file, so that it is read back later.

Today ScriviSetup only rewrites lines that already hold the key. For a file with GIORNI and a lowercase noti line, writing COM changes nothing. Writing NOTI=SI does not match noti, so the lookup is case-sensitive, and the file stays unchanged rather than getting a line added. The existing test pins the file as unchanged, so a COM setting saved there is lost on the next read. I want the missing key's line appended in the order the writes happen, with the file's CRLF endings, after the existing content. Existing lines stay where they are.

An edge case is a file whose last line lacks a terminator; the appended line must not run into it. That probably needs a look. The replace path already writes through a temporary file and leaves none behind, and appending should go the same way. The test should check the exact bytes after both writes and read the values back through LeggiSetupIntero and LeggiSetup.